The serial link to the ELM327 adapter stays at whatever rate it detects, often 38400 baud. Every request also waits out the adapter's whole timeout for more replies, even when only one reply is expected. Backups and other long transfers are much slower than the hardware allows.

After initialisation, the link should move to a faster line rate when the adapter supports it, and it should tell the adapter how many replies a request expects. Clones that refuse either feature must keep working at the old speed. Users need a setting to turn this off, and a backup made either way must be identical.

The link test currently checks three things: rate detection, raw-CAN initialisation, and one `writeHEX` frame with its reply. It asserts that `sim.clientBaudRate()` ends equal to the adapter's rate, so the session runs at whatever rate was detected. Nothing covers a rate switch. Nothing checks the text of the request line either, so a response count could be appended or left off without any test noticing.

I want the link to ask for 500 kbit/s once the adapter is initialised. A genuine chip is asked with "at brd 08" and the extended set with "st br 500000". If that fails, the link tries the next step down, which is "at brd 10" or "st br 250000". If that also fails, it stays where it is. Requests that expect one reply should carry a count, so "FFFF" becomes "FFFF1". The chip then prompts as soon as the reply arrives instead of waiting for more. I put the count in a request call that takes the expected number of replies, rather than changing `writeHEX` for everything. A restart gets no reply, so it must never carry a count, or the adapter would sit waiting for one. Other tests are being extended to pin that down.

To check this I need to see exactly what the link wrote. I collect everything from the simulator's `bytesReceivedFrom` signal into one buffer. I then assert which rate commands appear in it and what the request lines are byte for byte. Both ends report a line rate: `link.lineRate()` and `sim.lineRate()` must agree with the expected rate, and `clientBaudRate` must match it too. All of these accessors, and the simulator's control over how long the chip listens for the host's carriage return, still need a look on the link and simulator side.

The data rows cover the edge cases. A clone at 38400 refuses both rate commands and the count, so it stays at 38400. Its first counted request gets "?", and the link sends it again without the count; every later request also goes without it. That gives "FFFF1\rFFFF\rFFFF\r". An adapter already at 500000 is not asked anything. With fixed 38400 or 256000, a genuine or extended adapter ends at 500000. When the chip listens for only 2 ms instead of 75, the link's carriage return is never heard in time. Every rate then falls back and the session stays at 38400, but the count is still taken. With the setting off there is no rate command and no count. The condition for asking at all is fast transfers on and an adapter rate below 500000. The fallback commands must appear exactly when a rate was asked for and the session did not end at 500000.

The setting is read from QSettings, so each row sets it explicitly. A value left over from one row or test must not steer the next.

The reconnect test needs attention too. With a genuine chip and fast transfers on, every session should reach 500000. The "ATZ" sent on close goes out at that rate and resets the chip to 38400. The next session then starts from the rate the link expects. I set the kind and the setting explicitly there, and I assert the line rate after setup and again after close, across all three sessions.